When a column header or a group header is printed just before a band that starts a new page (a group header or the data band with "start new page" set), the break currently happens at that band. The headers stay alone at the bottom of the previous page and the new page opens without them. Headers that belong to a row should move to the new page together with that row. A band that already sits at the top of a page, right under headers that opened the page, should not push those headers away and leave them alone.

Today RunDataBand prints d->Header as soon as there are rows, and on each group change it prints the group headers from `from` onward with ShowBand. Only when the engine reaches a band whose StartNewPage is set does it break the page. So everything printed for that row before the break stays on the old page. The cause is ordering: the break decision is made per band, too late for the headers above it.

I want to look ahead before printing any headers. Scan the group headers from `from` up to the data band (d->Band). If a visible one has StartNewPage and at least one header would be printed ahead of it, break first with BreakPage. The column header counts as one leading header. In the group-only case the count starts at zero, so a StartNewPage on the very first group header still breaks on its own, as it does now. The check must do nothing during InPageStart or InPageFooter, or when CurY is already at or above BodyTop within kEps. For the first row when d->Header exists, the header path has already done this check, so the group path runs it only when i > 0 or there is no header.

The second half is keeping the StartNewPage band from breaking again right under headers that begin a page. If a header is printed at the body top and no new page comes out of ShowBand, I raise BodyTop to the resulting CurY. The later band then probably sees itself at the page start. I still need to confirm that the StartNewPage check really compares against BodyTop, and that BodyTop is reset on each new page. Tests should cover four cases: a header plus a StartNewPage data band mid-page, a StartNewPage group header nested under an outer group, both at page top (no blank page), and invisible StartNewPage bands being ignored.